The host-interface header declares the plug-in's parsed command line and feature registry. That header should only describe what the device library needs from the host's drives. The CLI framework's command-line type should belong to the framework, so feature code no longer depends on a device-library header for it.

Right now drivekit::core::ParsedCommand and FeatureRegistry sit in HostInterface.h. That header even forward-declares plugin::cli::FeatureBase and CommandSpec, so the device library knows about the CLI plug-in. That dependency runs the wrong way. FeatureBase's run and validate take drivekit::core::ParsedCommand. Several .cpp files pull in the type with a using-declaration. I'm moving ParsedCommand into plugin::cli in its own header, ParsedCommand.h, next to CommandSpec.h. The implementation file follows and includes that header instead of HostInterface.h. The type could stay in drivekit::core behind an alias, but that keeps the device library coupled to CLI concepts, which is the thing I want gone.

In this header, the signatures lose their qualifier because they are already inside plugin::cli, and the new include is added. HostInterface.h stays included, since registerDevice still takes drivekit::core::Device. Everything else that uses the type has to change with it: the old using-declarations in the .cpp files go away, the part helpers switch over, and host::cli code now names plugin::cli::ParsedCommand.

FeatureRegistry is dropped from HostInterface.h too. Where it ends up, and who still uses it, still needs a look. The case-insensitive find and the value lookups should behave exactly as before. A test should parse a command and check hasOption and propertyValue through the new type.